The JSON reader is slower than it should be on typical documents, which are dominated by short ASCII keys and names, small containers and a few reals. Every string gets a full UTF-8 validation pass even when it is pure ASCII. String scanning moves only eight bytes at a time. Reals are rescanned character by character to check their range and again to convert them to decimals. The per-element and per-key container steps cost a call each. Make parsing noticeably faster while keeping exactly the same accepted input, results and error codes.

Today `leer_cadena` and `ignorar_cadena` look for the end of a plain run with `palabra_especial`, a SWAR test over eight-byte words, and then finish byte by byte. `leer_cadena` then runs `es_utf8_valido` on every result, including keys that are all ASCII. Most strings in our input are short keys where none of this pays off. The common case is a handful of ASCII bytes followed by a closing quote, and it should be cheap enough to inline at the call site.

My plan is a single 256-entry table. Entry 1 marks the bytes that end a plain run (`"`, `\`, and controls below 0x20), and entry 2 marks bytes of 0x80 and above. The inline `leer_cadena` walks up to 24 bytes of that table. If the first flagged byte is a quote, it returns the slice directly. Any other flag, or reaching the end of the window, falls through to an out-of-line `leer_cadena_lenta`, which rescans from `pos_`. Because the fast path returns only strings with no high byte, it can skip validation. The shared scanner `buscar_especial` reports the offset of the first special byte and whether a high byte came before it. It checks the first 16 bytes with the table. After that it uses SSE2 when available: it compares for quote and backslash, and treats a byte as a control when the unsigned max of the byte and 0x1F equals 0x1F. `movemask` of the raw bytes gives the high bits, and only those below the special byte's index count. A table tail loop handles the rest and also serves as the fallback when SSE2 is absent. The slow path then validates UTF-8 only if a high byte was seen or an escape was decoded, because escapes can write any code point into `borrador_`. `ignorar_cadena` shares the scanner and ignores the flag, since skipped strings are not checked.

For reals, `leer_numero` already walks the integer digits, the fraction and the exponent. I will record `punto`, `fin_mantisa` and the exponent value in `Numero`. The range check then becomes integer digit count plus exponent compared against 300. That count includes leading zeros, so it can only overestimate the magnitude. An overestimate just means calling `valor_real` and testing `isinf` more often, never missing an overflow. `valor_real` derives its overflow or underflow decision from the same positions: it skips leading integer zeros and counts fraction zeros only when there are no significant integer digits. `decimal_de_real` in the model reader can drop its own `find_first_of` and exponent parse. The header comment says the exponent is held within ±10^9, as the old rescans capped it. I still need to check that the stored value in `leer_numero` keeps that bound.

The container helpers `siguiente_elemento`, `siguiente_clave` and the colon check move into the header as always-inline functions. Their rare error paths go out of line, and `dos_puntos_fallido` keeps the EOF-versus-missing-colon distinction. Every error code has to survive the rewrite. That covers a trailing comma, EOF right after a comma in an object reporting `EofObjeto`, a missing comma, and a non-string key.

Edge cases I want to watch: a string ending exactly at 16 or 24 bytes, a special byte at index 0 of an SSE block, a high byte after the special byte in the same block (it must not set the flag), and end of input in the middle of a string.

Tests should cover invalid UTF-8 placed in the first 16 bytes, inside a vector block, and in the tail. They should also cover escaped strings producing multi-byte output, and raw control characters being rejected. For numbers they should cover overflow such as `1e400` and `-1e400`, leading zeros like `0000.5e400`, underflow to zero, and unchanged decimal conversion results. Builds with and without SSE2 should agree.